When the repair tool registers the ArcObjects libraries, it leaves no record of what it did. It does not say which folder it looked in, which host version it assumed, or which libraries it skipped because they were missing or not self-registering. If the raster environment registry write fails, that failure is dropped silently, so the run can look clean when it is not. I want this step to write its decisions to the run log, and a failed raster registry write should reach the caller so the run's outcome can report it.

Today RegisterArcObjects looks up the host version inline and passes it straight into LibrariesFor, so the version is never kept for reporting. It probes each library with ProbeModule and quietly skips any that is not SelfRegistering. That quiet skip is intended on the progress row, but it leaves nothing to look at later. At the end it calls WriteRasterEnvironment and ignores the result. That was fine while the function returned void. WriteRasterEnvironment now returns a RegistryWrite, and the worker keeps a RunOutcome, so dropping a Failed result here loses information the run needs.

I keep the host version in a local so it can go into an opening LogLine next to the folder and the library count, using "(none)" when no version is found. Each skipped path gets its own log line, while the row stays silent as before. I don't want to change the bool return, because it already means "a library failed to register" and the row failure depends on it. So the registry result comes back through a new optional out-parameter, registryFailed. I set it only on Failed and never clear it. That lets a caller share one flag across several steps. A null pointer is allowed, and then the result is simply not reported. NotWritten, which covers a non-raster host or a missing key, is not a failure.

The callers in the host repair code need updating to pass the flag into RunOutcome. A test should check three things. A raster write failure sets the flag, while an empty library table still writes the environment. A NotWritten result leaves the flag untouched. The bool return still reflects only failed library registrations.